The tests that drive the app against the sample content each repeat the same setup: an `AppFixture` subclass that owns a sample folder, enters it, and sets the fake performance counter to count milliseconds from 10000. Several other test helpers are duplicated in the same way. This repeated setup should live in one shared place, so the fixtures cannot drift apart and new tests are easier to write.

Today `PlaybackKeysTest` derives from `AppFixture`. Its `SetUp` calls `AppFixture::SetUp`, enters its own `SampleFolder` member, sets the fake frequency to 1000 and the counter to 10000, and then creates the frame. `DemoApplicationTest` does the same four steps word for word. Because the fixture header is shared, I can put a `SampleAppFixture` there that does those four steps and owns the `sample` member. Each test then calls `SampleAppFixture::SetUp` and keeps only its own work, which here is creating the `FrameWnd`.

The order matters. The counter must still be set after the base setup and after entering the folder, because the base setup may reset the fakes. The `now = 10000` member has to stay in step with the counter's starting value.

Once the `sample` member is gone from this class, I need to check that nothing in the file relies on it being declared in any particular place. The existing playback tests should pass unchanged, which shows the refactor keeps the behaviour the same.